Finding the write target of an updatable rowset is slower than it should be. Each primary-key column is compared against every column the rowset takes from the target table, and every comparison goes through the full case-insensitive UTF-8 collation. This is true even for ordinary ASCII names that plainly cannot match. The cost adds up on wide result sets and on composite keys. Key matching should stay exactly as it is today, only cheaper.

Today `Rowset::Target` gathers into `t.own` the indices of fields that belong to `t.table` and have a non-empty column name. It then loops over `db->PrimaryKey(t.table)` and, for each key column, over each index in `t.own`. Every pair is checked with `CompareNoCaseUtf8(...) == 0`. That means key-count times own-count full collation calls, most of them between names that share nothing. I want cheap answers in front of the collation call that never change its result. An exact byte match is certainly equal. When both names are entirely ASCII and their lengths differ, they cannot be equal, provided neither is empty and neither ends in a space. I keep those exclusions because I am not certain the collation ignores nothing, such as trailing blanks. Anything else falls through to `CompareNoCaseUtf8`, so non-ASCII names and same-length ASCII names behave as before.

I put this in a small helper rather than trying to cache folded names. Caching would mean changing `WriteTarget` or the field type, and a guard is local. I also reserve `t.own` to `fields.size()` to avoid regrowth. Tests should check that a key column with different case still matches. They should also check that a name differing only by a trailing space is still decided by the collation, that names with non-ASCII characters still match as before, and that a full key still leads to `whereFields` being the key fields rather than `t.own`.